Two UI test files each carry their own private copy of the helpers that drive a wizard: finding a widget on the visible page, pressing a button, and typing a path into a path edit. The copies have already drifted apart, especially in how a button is pressed. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this file `OnPage` finds a named widget on the current page of the wizard's QStackedWidget. `Press` clicks whatever QPushButton of that name `findChild` finds under the whole window, and does not check for null. `TypePath` sets the text of a TPathComboEdit's line edit and emits editingFinished. The other test has nearly the same helpers, but its `Press` looks on the visible page first, falls back to the window, and asserts that a button was found. That version is the stronger one. Under the narrower one, a page with its own button of the same name may not be the one that gets clicked.

I am moving all three helpers into a shared header, wizard_driving.h, in the testing namespace, modelled on the page-first `Press`. Both tests will then pull them in with using-declarations, next to `RunAnswering`. `Message` stays local. I still need to check that this file's tests pass with the page-first `Press` and the new null assertion, and that the header has the Qt and gtest includes it needs.